When more than eight reports are drawn together in the side-by-side speed-up chart, the colours repeat. The ninth report looks exactly like the first, in both the plot lines and the legend, so readers cannot tell which line belongs to which build. Reports beyond the eighth need to stay visually distinct from earlier ones, both in the panels and in the legend swatches.

Right now draw_side_by_side picks a style for each line as COLOURS[i % std::size(COLOURS)] with an empty dash pattern. It does this in two places, once for each panel's speedup lines and once for the legend entries. There are eight colours, so report 8 wraps back to report 0's colour and its line is solid too. The two styles are identical. I could add more colours, but eight well-separated hues is about as many as people can reliably tell apart. Instead I'll keep the palette and vary the dash pattern each time the colours wrap. That means solid first, then "8 4", then "2 3". Colour comes from report % colours and dash from report / colours % number-of-dashes, which gives 24 distinct combinations before anything repeats. Past 24 it still wraps, and that is acceptable.

Both call sites must go through one helper, style_of. If they don't, the legend swatch and the plotted line for the same report could drift apart. The helper returns the same Style aggregate the code already builds inline, so probably nothing else needs to change. A test should pin down a few things. Reports 0 through 7 stay solid with their current colours. Report 8 gets the first colour with dash "8 4". Report 16 gets "2 3". Report 24 wraps back to solid. For any report, the legend and the line should carry the same dash.